Large pictures above the streaming threshold currently use streaming stores for every kind of row, including plain copies of one-sample pictures, through a separate hand-written copy routine. Only colour rows, whose red and blue are exchanged on the way in, should bypass the caches, so the reader keeps a single streaming path.

Today the reader sets StreamRows_ for pictures above kStreamAbove and then writes every row with streaming stores. Rows that need no conversion go through StreamCopy, a routine that streams only on x86-64 and falls back to memcpy elsewhere: it copies an unaligned head, streams 64-byte groups in 16-byte stores, then copies the tail. Colour rows already pass through ExchangeRedBlue, which writes every output byte anyway, so streaming there is natural. StreamCopy is a second streaming path that exists only for plain copies, and I would rather keep just the one.

So I drop StreamCopy and limit streaming to colour rows. The comments on StreamRows_ and kStreamAbove should say so, and EndStreaming must still fence once the colour stores finish. Row buffers for PackBits and rows that do not start on a 16-byte boundary still need care in the exchange path. The LargePictures test should still show identical pixels for one, three and four samples, aligned and unaligned, uncompressed and PackBits, with its comment updated to say only colour pictures stream.